In the language test, two single-statement `if` bodies have no braces. One guards the non-empty check for each text, and one guards the Cyrillic check for Russian. The same Russian check elsewhere is being braced. Both bodies should be braced too, so the style matches and a later edit cannot slip a statement outside a guard.

Inside `EveryTextHasItsFiveLanguages`, two `if` statements each guard a single `EXPECT_` macro with no braces. The first asserts that a text is non-empty unless the key is `polishOnly` and the code is not "pl". The second fires when the Russian text has four or more Latin letters and no Cyrillic. In that case it expects the Russian text to equal the Polish or English one. Unbraced bodies are fragile here because the gtest macros expand to more than they look. A statement added later could also fall outside the guard without anyone noticing. The matching Russian check in the window-texts test is being braced as well, so the two tests stay alike.

I am only adding braces, with no change to the conditions, messages or loop structure. Rewriting the checks, or merging the two tests, would be a larger step than this cleanup needs. The test's behaviour stays identical, so no new test is needed. The existing one should simply still pass.